The AvPlayback test "MusicCommandsAndStartsInThePlayersUnits" also checks whether names count as video files. That has nothing to do with music commands or start units, so a failure there would point at the wrong behaviour. The test should cover only what its name says.

Today the test opens, seeks, plays and closes "/m/clip.avi " through the fake MCI and checks the exact command strings. It then asserts two things about AV再生Sub::IsVideoFile: "a.AvI" counts as video, so extension matching ignores case, and "a.avi " does not, so a trailing space is not trimmed. After that it checks that no dialogs appeared and that seconds become milliseconds or tenths, held at the player's range limits. The two IsVideoFile checks sit between the command check and the dialog check. They are a separate concern, and a failure in them would show up as a failure of music command handling.

I could rename the test to cover both concerns, but that only hides the mix. I prefer to drop the two assertions here and leave the command list, the dialog check and the start-unit checks as they are. The case-insensitive and trailing-space cases are still worth pinning down. I need to look at whether another test already asserts both. If not, they belong in a test of their own for IsVideoFile.